When the program runs from an installed location, the resources folder it reports (in messages, the log and anywhere else the path shows up) reads like "…/bin/../share/dvk/resources". That is confusing to read and compares badly with other paths. The folder it finds should be named by its clean, real path, with no "..", while the lookup order and the fallback stay as they are.

Today resource_path_for looks for "resources" beside the program's folder, then for the installed folder at the program's folder joined with "../share/dvk/resources", and otherwise falls back to the beside path so the messages can name something. The installed result is the joined path left as it is, so the ".." survives into everything that prints it. The test pins exactly that string for the "installed" case and the case where a file named resources sits beside the program. I want the folder that is actually found to be made canonical. A purely lexical cleanup would drop the "..", but canonical also resolves symlinks and gives the folder's real name, and it works because the folder exists at that point.

For the fallback, where nothing exists, canonical would fail, so that path stays as built. In the test I compare against the canonical expected path only when it exists. The temporary prefix may itself sit behind a symlink, so a literal "prefix/share/dvk/resources" would not match. The build-tree cases find an existing folder too, so they are compared canonically. The neither case keeps the plain "bin/resources".